Exporting spaces to an image can ask GDI+ for a bitmap too big for it to address. The current check only refuses a side longer than INT max. Under Wine the buffer size wraps and GDI+ writes past the bitmap. An export whose pixel buffer would not fit should fail cleanly with no file written. Long thin strips should still export.

Today ExportSpacesToImage works out width and height as int64 values from the spaces' bounds plus kMargin. It refuses only when either side exceeds std::numeric_limits<INT>::max(). That is far too loose. GDI+ sizes the 32bppARGB pixel buffer as stride times height in a 32-bit int. A square of about 33,000 pixels at 4 bytes a pixel overflows that. Some builds, Wine's included, wrap the size, make a small bitmap and then overrun it. The real limit is on the product, so I check the byte count, not each side alone. To stay correct in int64, I first require width to be at most INT max divided by kBytesPerPixel (4). Only then do I test width × 4 × height against INT max. With width bounded, the product cannot overflow int64. Both checks happen before GdipCreateBitmapFromScan0, so no bitmap is ever created.

The test adds two spaces far apart, at 0 and near 32,900, and expects Export to fail with no huge.png on disk. It then exports a 30,000 by 1 strip and checks the header reads 30100 by 101. That pins down that a wide image with a small byte count is still allowed.